Every global operator new and delete goes straight to malloc and free, including the many tiny, short-lived allocations the process makes. Small requests should be served from a cheaper dedicated path. Larger requests, the failure hook and the live-allocation count should behave as they do now.

Today Allocate checks the failure hook, calls std::malloc with the size (0 becomes 1), and bumps g_live on success. Free decrements g_live and calls std::free. So every small request, however frequent, pays malloc's general-purpose cost. The plan is to send requests up to kSmallBlockMax to SmallBlockAllocate from the pool header. If the pool returns null, I fall back to malloc rather than failing, so running out of pool space never becomes an allocation failure. The injected-failure check stays first, so tests can still force a null. The count is taken once, after whichever path succeeds.

On the free side, one pointer can now come from either place, and Free does not know the size. So I let SmallBlockFree say whether it owns the pointer, and call std::free only when it does not. This makes the pool responsible for recognising its own blocks. Any block it declines must be a malloc block, including small ones that fell back to malloc. Size zero probably goes to the pool now, and I should check that the pool handles it. The header comment describing the memory manager also needs updating. Tests should cover sizes at and just above kSmallBlockMax, pool exhaustion falling back to malloc, and g_live returning to its start value after mixed frees.